Every action on the settings controller takes a different set of loose callbacks from the page. Load takes a "page shown" check and a proxy sink. Persist and the toggles take a notifier. Logout and account deletion take both a confirmer and a notifier. The page has to build these lambdas one by one, and each test fixture has to rebuild them too.

I want the page's side of the conversation expressed as one object that the page owns and passes to every action. The controller should keep its current behaviour. Tests should be able to script that side in one place: a fixed answer to questions, whether the page is still shown, and recorded notices and proxies.

Today the controller header defines four std::function aliases: SettingsNotify, SettingsConfirm, SettingsPageShown and SettingsShowProxy. Each action picks whichever of them it needs. load takes a shown predicate and a showProxy sink, persist and the toggles take a notify, and logout and deleteAccount take a confirm plus a notify. On the page side, notifier() and confirmer() each capture a QPointer to the page and build a fresh lambda per call. The controller tests repeat that work. They have a notices() lambda that pushes into m_notices, an answers(yes) lambda that records the question and returns ready(yes), and load() passes inline lambdas for "shown" and for collecting proxies. ALoadForAPageThatHasGoneAppliesNothing writes its own pair again with shown returning false.

The cause is that the four callbacks are really one collaborator split into pieces: the page the action reports to. Because of that split, the "page has gone" check and the notice routing are written separately in each place. I'm replacing them with a single abstract SettingsHost. It has isShown, notify, confirm and showProxy. Each action takes it as a std::shared_ptr<SettingsHost>.

A shared_ptr fits better than a reference because the actions are coroutines that can outlive the caller's stack frame. The page holds its host as a member built in the constructor. The host still holds a QPointer to the page, so when the page is destroyed, isShown turns false and notify only shows a local notice while the page is alive. The outlivesPage path still goes to the root snackbar host first, so a logout notice survives navigation exactly as before. showProxy moves from whatever load wired up into the host, which sets m_proxyConfig and re-renders if the page still exists.

For the tests, I'm adding a scripted host in the settings logic test support. It has public fields: yes, shown, and the vectors notices, questions and proxies. In SettingsControllerActionsTest, the fixture's m_notices, m_questions and m_proxies become references into that host, so existing assertions keep reading the same names. answers(yes) sets host->yes and returns the host. notices() returns the host. logout and deleteAccount now take only the host. The gone-page test sets m_host->shown = false instead of passing a lambda. The core round-trip test gets the same treatment: its `shown` vector becomes a reference to host->notices, and its logout sets host->yes = true first.

The reference members depend on declaration order: m_host must come before the references that bind to its vectors. One edge case: answers() and notices() now share one host, so setting yes changes it for any later confirm in the same test. That is fine, since each test sets it before acting. The remaining callers of toggleCloudFeatures, toggleStats, resetAnonId and load on the page probably still need switching to m_host.

The tests should confirm the following. A load for a page that isn't shown returns nullopt and leaves the default state. A load that goes through hands the proxy to the host. Logout and deletion record the question and honour the scripted answer. Notices from a failed persist or toggle reach the host's list.